When the database won't open at startup, the program only says "Unable to open database <path>" and gives no reason. Users can't tell a wrong password from a missing file, a file they can't read, or a read-only file. A file that opens but is empty, or a second copy of the program using the same data folder, fails later in confusing ways. A compaction that fails because the disk is full stops the program even though the database itself is intact. Startup should say why it failed, point to an earlier backup if one exists, refuse a second running copy, and carry on when the database was left untouched.

Today `Open_Failure_Message` takes only the data folder, and `Prepare_Database` catches any exception from `Database::open` and drops its text. Every failure reads the same. The engine's message is available in `e.what()`. Its exact format needs checking, but I expect it to start with the path and to say "not a database" when the key is wrong or the file is not a database. It never holds the key, so I can mine it for a cause. I'll give `Open_Failure_Message` a second argument for the cause. When a cause is present and the backup file (`db::kBackupFile`) exists in the folder, the message also points the user to that backup.

The cause should come from the file before the engine text. If the file is missing, isn't a regular file, or can't be opened for reading, I report that directly, using `QFile::errorString` for the last case. Only after those checks do I look at the engine message. "Not a database" becomes the wrong-password-or-not-a-database sentence. Otherwise I strip the leading "path: " prefix and use what remains, falling back to the same sentence if nothing is left.

Two cases open without any exception. The engine opens an unwritable file read-only, and then the upgrade, the stamp and the compaction all fail later with worse messages. I need an `isReadOnly` on `Database`, which I'll back with `sqlite3_db_readonly` on "main". An empty file opens as an empty database, and probably so does a file opened with a wrong key if the engine checks lazily. The check is whether `database_info` exists. If it doesn't, I report the wrong-key sentence instead of letting the upgrade build a fresh schema on top.

Compaction can fail because the disk is full or the backup name is blocked. The test for the backup writer that caps the file size at 64 bytes, as on a full disk, checks that such a failure leaves the earlier file in place. The current code returns `Failed` whatever happened. I considered parsing the error text to tell harmless failures from harmful ones, but that is fragile. Instead I take a stat of the database before compacting: device, inode, size, and mtime to the nanosecond. If the stat is identical afterwards, the file was not replaced or written. The result is then `Ready`, with a message saying no backup could be made and the database is unchanged. A changed stamp still returns `Failed`. A failed `stat` leaves `ok` false, and the equality check requires both stamps to be ok, so an unreadable stamp counts as changed. `st_mtim` is POSIX and not portable to every platform, which I accept here.

For a second running copy I'll add `Lock_Data_Folder`, which takes a `QLockFile` on `kLockFile` in the data folder. A run lasts hours, so an age-based stale timeout would let a second copy steal the lock of a live run. `setStaleLockTime(0)` means only a lock whose process has ended counts as stale. `LockFailedError` means another copy holds the lock and gets its own message naming the folder. Any other error means the folder can't be written, and goes through `Open_Failure_Message`. The caller has to take this lock before `Prepare_Database` and keep it for the whole run. That wiring needs a look in the startup code.

Tests should cover each open failure: a missing path, a directory, an unreadable file, a wrong key, a read-only file and an empty file, each giving its sentence. The backup line should appear only when a backup exists and a cause is given. A compaction failure with the file untouched should be `Ready`. A second lock on the same folder should fail with the "already running" text.